In both encryption and decryption, the cipher call's first look at the source and its output currently starts fresh, even though the checks just looked at those same files. That costs extra file looks. The cipher should reuse the checks' looks until its first progress report, because the host may change files once it hears of progress. From that report on, the call should look afresh.

Today DecryptFileW opens a LookScope, runs CheckFileProcessable and the other checks, notes the source read and takes the output snapshot. It then calls EndLookScopes before call.Run, so everything the cipher looks at is seen fresh, including the source and output the checks just examined. Ending the scope there is earlier than needed. What can really change files under us is the host's progress callback. Until that first report, nothing outside the call has been told anything, so the checks' looks should still hold.

The boundary belongs at the first progress report, not at the call. ProgressOf can hand the cipher a wrapper that calls EndLookScopes and then forwards to the host's callback. The host's callback is kept in an atomic because the cipher may report from its own thread. EndLookScopes still has to be called after call.Run, to cover a call that never reports. EncryptFileW needs the same move. A test should check that looks before the first report are shared, and that a file changed by the host's progress callback is seen afresh afterwards.